When a program sends itself mouse input (a move, a button press or release, or a wheel turn), the pointer is moved to the target position, and the window system then reports that warp back as a real mouse move. So one sent move shows up as two moves, and a sent press can be followed by a move that carries stale button state. Sent input should arrive exactly once, with the correct buttons.

Today Send, InjectMouseWheel and SendTo each call QCursor::setPos with the global point before they dispatch the synthetic event with QApplication::sendEvent. Moving the pointer is right, because later queries of the cursor position have to agree with the sent input. The trouble is that the window system answers each warp with a spontaneous move event of its own. TClientWidget::MouseMessage turns that event into WM_MOUSEMOVE like any other move. The program therefore sees its own move twice. After a sent press, this echo can also report buttons that no longer match HeldButtons.

I will route all three warps through a single shared helper. The helper records each warp target in a bounded queue, oldest first, and then warps. In the WM_MOUSEMOVE path, a spontaneous move whose global position matches a queued target is dropped, along with every older entry. I match on position and do not simply drop the next spontaneous move, because an echo may never reach our windows, for example when the warp lands over a menu. Such stale entries then fall out at the front. The queue is capped so it cannot grow without bound. A warp to the point where the pointer already is produces no echo, so it must not be recorded. Events that are not spontaneous, including our own sent ones, must never be swallowed.

Tests should check that one sent move yields exactly one WM_MOUSEMOVE, that a press gives no extra move with old buttons, and that a real user move to a different point still gets through.